The cell popup menu's Copy, Cut, Delete and Paste entries (コピー, 切り取り, 削除, 貼り付け) do nothing today. The grid's keyboard shortcuts do not run these cell commands either, and Ctrl+C only copies the current cell the way the table view does by default. Users need these commands on the selected cells. When a cell is being edited, they should act on the editor's text instead.

In the form's header, the popup menus are opened through OpenGridMenu, and there are handlers for row and column commands only. The cell menu items N2, N111, N94 and N1 are not wired to anything. The grid's key presses go straight to QTableView, which copies just the current cell. I'll declare one handler per cell menu item. Each handler first asks the grid for its open line editor and, if there is one, calls copy, cut, del or paste on it. Otherwise it works on the document's cells, and Copy and Cut put the text on the clipboard.

The grid will turn Ctrl-style keys into a KeyCommand and signal the form. That means this header needs the keys header and a RunKeyCommand slot. Routing the keys through the same menu handlers keeps the menu and the keys in step.

Some edge cases need care. Delete can ask a question: a Yes means a full refresh, and anything else only shows the changes. Pasting a whole table also needs a full refresh. Tests should check that Ctrl+Shift+C is ignored, that the view's own copy no longer happens, and that Ctrl+C copies the selection.